Opening a database reads the entire file into memory before anything else happens. Large files therefore cost memory equal to their full size and take long to open, even when only a few tables or pages get touched. Opening should read only what is needed, with pages fetched as they are used. Behaviour must not change for plain, encoded or password-protected files.

Right now `Database::open` calls `readWholeFile`, which also fills in `state->identity`. It passes the whole byte vector to `readHeader` and later moves it into a `PageStore` once the format gives the page size and the header gives the encoding key. The full read is only really needed for the header, and the header sits in the first page. Page sizes differ between versions, so I'll read a fixed prefix large enough for the bigger page, 4096 bytes, and let `readHeader` work on that. The file may be shorter than that, so the start read has to return whatever is there rather than fail.

Next to `PageStore` I'm adding a `DatabaseFile` that holds an open descriptor and the file's identity. The store is built from it with `pages(pageSize, encodingKey)`. It maps the file where the system allows, decodes encoded pages as they are first asked for, and falls back to reading the whole file when mapping fails. The password check stays between the two steps, unchanged. The `DatabaseFile` can be a local in `open`, because the mapping lives on inside the store.

Tests should check that:
- an encoded file reads the same as a plain one;
- a file truncated or overwritten by another program while open gives an Io error, not a crash;
- views of pages stay valid for as long as the store lives.